An administrator who moves an installed product's folder elsewhere and puts their own symbolic link in its place cannot cleanly uninstall the product today. The uninstall does not follow any link below a folder the installation created, even one the administrator made. Where such a link leads should be the administrator's choice, as it is for the system root. Running the registered uninstall through that link should then remove the product where it now lies, along with the moved folder and the link. A link owned by another user must still stop the uninstall before anything changes, with a message saying why.

Today the replay treats every symbolic link below a created folder as leading elsewhere. `linkOnTheWay` and `wildcardProblem` check each level with a no-follow `fileInfo` and reject any link. `removeRecorded`, for a path with no base, calls `removeFolder` directly on what it finds. So a product folder that the administrator relocated behind their own link is refused the same way as one another user swapped in. The rule is right for the second case and wrong for the first.

The distinction I want is ownership. A link owned by root or by the process's own user is the owner's choice. That is the rule `openThroughOwnLinks` already applies, and `isOwnLink` expresses it. I prefer this to resolving every path with something like realpath. Resolving everything would also follow another user's link, and that is exactly what must stay refused. So `folderAt` follows own links only. The open-below helpers follow own links and nothing else. Another user's link still maps to `errLinkInPath`.

One edge case is the topmost created folder being the link itself. There, removal should go through the link to the folder it points at, then remove the link too. That is why `removeRecorded` routes it through `removeBelow` from its parent, taking care with a drive root such as "C:\". A second case is another user's link on the way to the action log. That has to stop the run before it starts. The other tests that plant links now need `lchown` to uid 1000 so they keep testing the refusal. Their expected messages also change to the "symbolic link of another user" wording.

The test should install, move the folder, and put a link in its place, once owned by root and once by uid 1000. For root, the uninstall should succeed and leave no unexpected difference from the machine before the install, so the moved folder and the link are gone. For the other user, the exit code should be -2, and the output should name the action log as refused because of another user's link at "C:\Program Files\Zelan Outcome". Nothing should differ from the snapshot taken after linking. The test needs `<unistd.h>` for `symlink` and `lchown`.